When a QA measurement in the qa_accuracy tool hits a bad input or fails to converge and raises its QA error, the program currently dies from an uncaught exception. It should instead print a readable, tool-prefixed message to stderr and exit with a failure status, so scripts can tell a failed measurement from a crash.

Right now main parses SEED, ANGLE_DEGREES and an optional FLATS, returns 2 with a usage line when argc is below 3, and otherwise runs the analyses: slanted edge, noise power, lag, response. Those analysis modules probably throw QaError (declared in qa_error.h) when something goes wrong. Nothing in main catches it, so the process terminates abnormally and no useful diagnostic is printed. Wrapping each call site in its own try block would scatter handling across the body. Instead I move the whole existing body into a Run function and make main a thin wrapper that calls Run and catches const QaError&. On a catch it prints "qa_accuracy: " followed by e.what() and returns 1. The usage path keeps returning 2, so the two failure kinds stay distinct.

I catch only QaError, not std::exception. Other errors still mean a real bug and should stay loud. Run needs a forward declaration above main, and qa_error.h has to be included. A test should make a measurement throw, for example with degenerate input, and check that the exit code is 1 and that stderr carries the prefixed message. A normal run should keep its output unchanged.